The database layer funnels every persistence concern through one large helper class. Staff import, worker records, clockings, dashboard reads, cattle counts and sync all sit behind it, so each source file drags in the full header and the class keeps growing. I want the staff-related persistence, meaning the staff import and its colour palette and the worker record saving, to live in its own focused store. It should sit alongside separate stores for clockings and sync. Import behaviour must not change.

Right now this file defines DatabaseHelper::paletteImport and DatabaseHelper::appliquerImportPersonnel. The nested group-creation helper reaches DatabaseHelper::idSansGroupe for the "Sans groupe" id and DatabaseHelper::paletteImport to colour new groups, picking palette.at(m_parNom.size() % palette.size()). The import runs in one transaction through handle(), stamped with maintenantUtcIso(). Nothing here is broken. The problem is that everything depends on database_helper.h, so a staff-import edit recompiles clocking and sync code, and the class is hard to navigate.

I'm splitting by domain, with staff, clockings and sync each getting a store. The import and fiche-saving functions move to MagasinPersonnel and include magasin_personnel.h. A bare rename would leave one monolith under a new name, so that doesn't help. I'm also not turning these into free functions, because they still need handle() and nested types such as BilanImport and ImportPersonnel. The sans-groupe id is shared by several domains, so it goes on a common Magasin base rather than the staff store. I also add an explicit include of models/horodatage.h for maintenantUtcIso, since the fat header probably supplied it transitively before.

Other places have to follow. The import-diff header's plan() now returns MagasinPersonnel::ImportPersonnel. The fiche-saving file moves to the new class. The clocking, cattle and dashboard files move to MagasinPointages, and the sync file to MagasinSync, where noterSuppression is probably on Magasin as well. Every remaining DatabaseHelper call site still needs a check. Tests should confirm that an import still produces the same bilan, that it creates the sans-groupe row only when missing, and that it assigns palette colours cyclically in the same order as before.